When a user makes one stroke after another, autosave keeps getting pushed back. A held-back copy only starts on the next poll tick, so with rapid gestures the copy can slip by a whole poll interval again and again. Separately, documents closed within the same millisecond get the same close time, so their order in the closed-pictures list is not reliable. Tests and callers also need a way to wait for the writer to finish its pending work and see the closed pictures, without waiting on copies that are still under way.

Right now Tick skips every changed document while hold_ says true, and it skips them before the spacing and retry checks, so nothing records that a copy is waiting. Pump also just returns when held and relies on the next Tick. That next Tick only comes from poll_, so a gesture that ends just after a tick costs nearly a full poll_ms, and back-to-back gestures can keep putting the copy off. I want a single-shot recheck_ timer at kHoldRecheckMs (10 ms) that calls Tick. I also need to move the held check after the failing/retry and spacing checks. That way "waiting" only means a picture that really is due. I'll start recheck_ only when something is waiting or queued and poll_ms > 0, so a test driving Tick by hand stays deterministic. Pump should start recheck_ too when it is held. Shutdown must stop recheck_.

For Close, QDateTime::currentDateTime can repeat within a millisecond. I'll keep last_close_ and bump each new time to at least one ms past it, so close order is kept. FinishWrites waits on the writer under mutex_ and collects its results, leaving copies under way alone. Tests should pin down three things. A copy starts within the recheck after the hold clears. Nothing is rescheduled when poll_ms is 0. Two quick closes come back in order.